A .h5 file of channels that has no overview, such as an exported channel file or an old recording, has to be read sample by sample whenever info, measure or the window wants its levels. Users need a way to build that overview once beside the file, without modifying the file. A recording that already carries its own overview should be left alone.

Today the CLI has info, convert, measure, spectrum and the other commands, but nothing that gives a bare file of channels an overview. I am adding an `overview` command that takes a single FICHIER.h5. It writes FICHIER.h5.overview next to it and reports "aperçu construit". If an overview already exists, either that side file or one inside a recording, it reports "l'aperçu existe déjà" and writes nothing. Keeping the overview in a side file leaves the source untouched. The command needs a new CommandKind::kOverview, an entry in kCommands with its help text, and a dispatch case to RunOverview, which only writes to err.

The test should pin down the exact messages on err. It should check that the first run builds the overview and the second finds it, and that a recording reports its own overview as already present. The side file must not be mistaken for a file of channels, so `info` on it should exit with status 1. A missing file should fail with status 1 and a "Impossible de construire l'aperçu : " message carrying the reason. Interruption with Ctrl+C should probably leave no partial side file, which still needs a look.